Plain integer assignment to an array element (such as `a[i] = expr`) always goes through the slow generic assignment routine. Only assignment to a scalar variable gets the direct in-place store. Element assignment is common in loops, so it should get the same fast in-place handling. It must still report a bad index the way it does now and still notify anything watching the array's changes.

Right now `classifyInt` marks a node as EC_STORE only when it is an `l_ass` whose left operand has flag 9, which is a plain variable. `storeInt` then writes straight into `varInstance(target)->value.i`. An element access has flag 17 and its `left.arr` is an intarray. It falls through to the generic assigns list and misses the direct store. I'll widen the classification to accept flag 17 as well. In `storeInt` I'll branch on that flag before the `varInstance` path. Doing it inside the existing store class keeps the dispatch table unchanged. Adding a separate class would just duplicate the same "compute right side, store, return value" pattern.

For the element branch I get the index through `elementOffset` with `TooFewReport::ErrorMsg`, so an index error still produces a message. A negative offset means failure: I return the computed value and skip the write. `arrayInstance` may hand back an instance whose `value.ia` is null. I guard that too rather than dereference it. After the write I call `update_changed_attr` so watchers still fire. I should probably check whether plain-variable stores also need that call, but that is outside this change. The right-hand side is evaluated before the index, and that order may differ from `l_ass`. That is worth checking. Tests should cover element assignment with valid, out-of-range and too-few indices, and a change notification on the array.